The count command (C21COM=G) builds its search from the raw S21All parameter alone. It ignores search form groups, full-text requests, near-record searches and quote markers, so its RESULT often differs from the real search. It should count exactly what the full search would find.

Right now RunGuarded special-cases command 'G' three times. Early on it sets SearchExpression straight from S21All instead of calling GetSearchString, so the S21P/S21STR form groups never join the expression. Later, after the first ReadDatabaseSettings, it skips the block that applies DotMarkersToQuotes and reinitializes the frame list. As a result a count request with form fields or with markers written in place of quotes gets a different expression than the search command would.

I'll let 'G' run GetSearchString like every other command and always apply DotMarkersToQuotes to S21All. Only the InitFrameList calls stay limited to non-'G' commands, because the count doesn't render frames. The counting side, in another file, has to handle FT_REQUEST, FT_NEAR_MFN, FT_PORTION and the site's full-text limit. Tests should check form groups, quote markers, an empty expression giving zero, and full-text and near-record counts.